When a report prints an image control, every page rebuilds the picture's print text from scratch. That means decoding the picture file or the stored picture, turning it when the control is rotated, and encoding it again as base64 JPEG, even though nothing has changed since the previous page. On long jobs this repeated work is wasted time. The print text should be reused from page to page while the picture stays the same. It must still change as soon as the file on disk is rewritten, a new picture is assigned, or the rotation changes.

Today `TPImagePrintData::GetPrintItem` does the whole pipeline on every call. When `BoPrintLoadFromFile` is set, it reads the file with `ReadFileBytes` and decodes it into `work`, as a bitmap or a JPEG depending on the extension. Otherwise it copies the control's own graphic. It then computes `quarter` from `GetFontExtStyle() / 900`. For one to three quarters it turns the image clockwise `4 - quarter` times and encodes a fresh JPEG. For any other value it takes either `JpegToBase64(work)` or `design->GetImageData()`. The result depends only on the source picture and the turn, yet it is rebuilt on each page.

I want to keep the last print text on the print-data object, in two new members `FDataKey` and `FData` declared in the header, and reuse it when the inputs match. The key is a SHA-256 digest built from several inputs: the load-from-file flag, `fresh`, `quarter`, the address of `FControl->Graphic()`, the image's `cacheKey()` when there is a picture, the lower-cased file suffix, and the file bytes themselves. I hoist `quarter` and `file` above the load so they can feed the key. I also split the read from the decode so the bytes are available before anything is decoded.

The simpler options the code suggests all fall short. A key based only on the graphic pointer would miss a file rewritten behind the control's back. A file timestamp can be too coarse. Hashing decoded pixels would require the very decode I am trying to skip. Reading the bytes on each page still costs some I/O, but it is cheap next to decoding, rotating and re-encoding. A digest also keeps memory small compared with holding the bytes. The suffix is part of the key because it picks the decoder. The cache key and pointer together probably cover a new picture assigned through `ImageData`, but I should confirm that setting that property really replaces or changes the graphic.

Failures need care. If the read throws, I report it as before, mark `failed`, and skip decoding; the old single try block skipped the decode in that case too. A decode exception also marks `failed`. A failed pass never counts as known, and it clears `FDataKey` and `FData` instead of storing them. That way a broken pass is never served later and the next page tries again. When there is no picture, the cache key contributes zero, so the key still differs from a case with a picture. The non-file branch now also requires `!known`, so a cached result skips the JPEG copy as well.

What stays the same: the turned and unturned encodings are computed exactly as before whenever the key is new. The `Report` of the data length still runs on every call.

A test should pin the behaviour from the outside. Printing the same item twice must give identical text. Rewriting `PictureFile` must produce the new picture's size on the next page. Setting a new `ImageData` must yield the new size. Setting `FontExtStyle` to 900 must give a turned picture with width and height swapped, showing that rotation is part of the key.